From the search window there is no way to print the matched spells as a deck of cards. The spellbook browser is getting a "Print Deck…" option, and search should offer the same thing from its toolbar and its private menu. That way users can print cards straight from a search result without first building a spellbook.

Frm_Search's toolbar has three buttons today: View Spell, Manage Spell and Export Selected Spells. Toolbar1_ButtonClick routes each key to its S_Menu_* handler, and MDI_Main forwards the private search menu entries through routeToOpen. The card printing itself lives in a shared DeckCommand::run, which the browser calls as B_Menu_Deck_Click. Search should go through the same entry point rather than building its own report request. I'll add S_Menu_Deck_Click and pass this, the workspace and m_list. A search window has no spellbook name, so I pass an empty QString where the browser passes m_name. I still need to check that DeckCommand copes with an empty name and with an empty or unselected list.

Around this, the public slot goes in the header, a "Print Deck" toolbar button is created in createControls, and the key is routed in Toolbar1_ButtonClick. MDI_Main needs a Private_Search_Deck_Click that forwards through routeToOpen. Tests should cover the new toolbar key and the menu routing for search, along the lines of the existing browser toolbar-menu test.